The engine benchmarks for a deal, a table click, a redeal and a pause-and-resume time only the action. They leave out the scene the window reads afterwards, so they understate the real cost of each action as the player sees it. They also depend on the game's freed-memory setup for cards at startup, which the game itself no longer does. The benchmarks should measure each action together with the scene read that follows it, under the same memory setup the game now uses.

Today each benchmark loop calls only the engine action: newgame, PanelMainClick (with a menurozdClick when the stock runs out), menurozdClick after an untimed setup in redeal, or two menupauseClick calls. Nothing reads the result, so the numbers probably leave out the work the window does afterward, and the compiler may even drop parts of it. The main of the benchmark also calls keepFreedMemoryForCards "as the game does". The game's main is dropping that call and the HeapReuse include, so that comment would become false and the benchmark would run under a different allocator setup from the real program. I remove that call and the include here too.

To close the gap I read t.game.scene() after every action and pass it through benchmark::DoNotOptimize. That keeps the read from being optimized away and counts it in the timed region. In pauseAndResume I read the scene after each of the two toggles, because the window redraws after both. In redeal the scene read comes after ResumeTiming, so it falls inside the timed region along with menurozdClick. Widgets stay out, so this still isolates the engine. Whether scene() is cheap or builds a fresh value still needs a look, because the numbers will move either way. Results from before and after this change no longer compare like for like.